The test where an install is cancelled and then completed is flaky. On a fast machine the extraction can finish before the test clicks Cancel, so the cancelled path is never exercised. Tests need a reliable way to hold the extraction mid-way.

Today exec starts a thread that runs m_installer.Extract. The progress callback only posts OnProgress to the dialog through a queued call, so nothing can step in between entries. The test waits for the label to show "Extracting ", waits a bit more, takes a screenshot and then cancels. A small archive can be fully written before that happens. I could slow the installer itself or use a larger archive, but the first costs production time and the second only makes the race less likely. Instead I'll give the dialog an optional std::function<void(int)> hook, set through SetEntryHook. It runs on the extraction thread with a running count of entries, kept in a local counter inside the thread lambda. I call it only when the callback's name is empty, which probably marks a finished entry; I still need to check ArchiveInstaller's callback contract.

The hook runs after the progress call is posted, so the UI can update while the thread waits. When no hook is set, behaviour is unchanged. The test blocks after the third entry until Cancel is clicked. It must release that block even when a check fails, or the thread never returns and joining it hangs. Since cancel is checked before the next entry, the test can then rely on the cancelled outcome and compare the result with a later full run.